The memory game (family 38) does not play properly. The ten cards to remember stay face up the whole time, the game never ends after the tenth choice, and its score is not the result count. Separately, the grid-filling games that keep no score still show a score panel. Each of these games should behave as designed.

At present ComputeScore returns false for families 9 and 59, and it puts family 38 in a shared case with 32, 40 and the others, so the memory game gets a generic score. Nothing hides the cards to remember when the player starts, and nothing ends the game once all ten places are filled. I'll add KeepsScore, which holds the "no score" rule for families 9 and 59 in one place, so ComputeScore and the window's ArrangePanels test the same thing. The panel then hides itself without a separate family check in the UI. Family 38 gets its own score, -52 plus 10 per matched pair, from MatchedPairs.

TurnRememberedCards works over foundations 0-9. Only the stock click and the final tableau move call it. It flips only cards whose hidden state differs from the requested face, redraws a pile only when something on it changed, and returns whether anything turned.

WonTest needs a case that returns true once piles 0-9 are non-empty. ToTableau should reveal the cards when that happens. The deal must place the ten cards. Tests should check that the grid games finish on the last cell, and the catalogue checks need exceptions for family 38.